Starting a disc for vornelle-disc today means copying the sample disc by hand or dumping one. There is no ready set of commented sources to edit. `check` also passes several layouts that look wrong in the player: a button hidden by the window's rounded outline or by the mask's cut-away, a button under the tree or description pane, a mask that is inverted or black all over, and title, tree and description boxes stacked on one another. I want a `vornelle-disc new DISC` command that makes a clean starting disc which passes `check`. I want `check` to report these layout mistakes. The usage text should describe both, so a first disc is easy to make and is right once made.

The usage text lists check, dump, build, preview and pack, and its only worked example is a round trip that starts from an existing disc. A new author has no documented way to begin, and the round trip needs a disc to dump. `check` already names many problems, such as a button or box outside the window, a mask of the wrong size, and missing pictures. It says nothing about what the window's shape hides. A button can sit inside the 400 × 300 rectangle and still never show, because it lies outside a rounded corner, in the mask's cut-away, or under the tree or description pane that is drawn over the buttons.

For `new`, I describe the contract before anything else. It takes one folder that either does not exist or is empty, refuses any folder that holds anything, and never overwrites. It writes the sample skin with its @2x partners and commented sources in src/menu.txt and src/skin.txt. The content covers an item that runs a script, one that opens a document, a button for each command and one music track. It then builds the disc into Dane, so `check` finds nothing. I prefer a generated, commented disc over telling people to copy the fixture, because the comments teach the format and the contract stays fixed. I note that src/ need not be burned. I add a short "first disc" example of new, edit, then build and preview, next to the round trip.

For `check`, I split the new findings into errors and warnings. A button or box that is wholly hidden, a button wholly under the tree or pane, and a mask black all over the window are errors. Partial hiding is a warning, and the text names the corner or side and the pixel count. A mask that looks inverted and two of the title, tree and description boxes overlapping are also warnings. The tool's comment line gains "new", and the command handler reports a usage error when it is not given exactly one folder. The exit status line stays as it is.

Tests should pin down that `new` refuses a non-empty folder and that its output passes `check` clean. They should paint masks in one colour, as a checkerboard and with rectangles, and confirm each new message at the right line and severity. The test matcher needs to allow for pixel counts it does not fix.